The byte at offset 8 of the identity frame is called a "band code" in the virtual radio, the simulator's options and the protocol structures. It is really the radio's band-plan variant, which is what it is mapped through to get the band text. The name should say that everywhere, so readers don't take it for an opaque code.

Today VirtualRadio stores m_bandCode and exposes setBandCode. It passes that value to BuildIdentFrame as bandCode, and the function writes it to kIdentBand. On the parsing side, ParseIdent stores the byte in RadioIdent::RadioBandCode and then looks up RadioBandText through BandTextOfVariant. So the code already treats the byte as a variant, and only the names disagree. I'm renaming it to bandVariant throughout. That covers the setter and member here, the RadioIdent field, the BuildIdentFrame parameter, and SimOptions::band (now bandVariant) in the simulator. The frame-layout comment gets the same fix. The protocol header also switches from including values/BandLimits.h to values/Bands.h, probably the header where the variant helpers such as kBandTextVariant0 live.

This is a pure rename. The byte position, its default of 0 and the encoding are unchanged, and the padding and type code are untouched. The band command-line option keeps its flag name, so users see no difference. The callers in TestCloneSession, refusedIdentity and portLostWhileAMessageIsOpen, need to switch to setBandVariant. I should also grep for any leftover uses of RadioBandCode. No new test is needed. The existing identity tests should still pass and still show that byte 8 round-trips to the expected band text.